The rights test in the benchmark reports only the UI CPU cost per save and how many loops the ordinary thread kept. It says nothing about whether the paced audio blocks held their timing while saves ran beside them. I want each target to also report how many blocks ran over their period and how long the worst block took, both beside the saves and beside an idle UI. That shows whether handing state copies to the blocks hurts real-time behaviour.

Today partRights runs each target three ways: kIdle, kStopped and kBeside. When a paced block driver exists, the code halts it and throws its results away. The only output is cpuPerSave and the loop ratios. The ownership header now says a waiting UI side looks again each quarter period instead of being woken by a block, because a wake can cost a block its core on a busy machine. That claim needs a number in the benchmark. The Paced object probably already counts over-period blocks through over() and records block lengths in spans(). I want to read both right after halt(), inside the existing `if (paced)` block, and keep them per run in arrays indexed like loops and cpuPerSave.

For the longest block I take quantile(spans(), 1.0), the maximum, rather than a mean, because one late block is what matters for audio. The kStopped run has no paced blocks, so its entries stay zero, and I print only kBeside against kIdle. The idle figure is the baseline, so a machine's normal jitter is not blamed on the saves. I put it on its own line, indented under the target name by printing an empty %-14s field, so the existing line keeps its format. A test should confirm the kIdle counts stay near zero and that kBeside does not climb above them.